The test sources, and several other files in the project, are not formatted consistently. Trailing comments in table-driven test cases use uneven spacing. Brace-initialised case arrays are wrapped by hand in different ways. Switch statements, structs and long conditions elsewhere follow no common style either. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. I want the code brought to the project's formatter output across the board, with no change in behaviour or test values, so that future changes show only their real content.

The canvas tests are table-driven. Each test declares a local Case struct and a const array of brace-initialised rows. Each array was laid out by hand, and not all in the same way. In the page-unit conversion cases, the trailing explanatory comments sit after a run of spaces chosen to line up by eye rather than the usual two. The pen width table puts one row per line, with comments padded to a common column. The aspect glyph and page frame tables instead pack two or three rows per line, split wherever it seemed convenient. The formatter disagrees with all of these layouts, so any edit near them produces churn.

The cause is simply that formatting was never applied to these files, or was applied under different settings. The same drift shows up in sibling files. There, switch arms such as those in penSpec and logicalPen are written on single lines, and small test structs like Case and WriteCase sit on one line. A long condition in linesBetween also breaks inside its parentheses rather than at the logical operator. The fix is to run the formatter over the whole set and accept its output unchanged. That way the code matches what the tool will produce from now on.

I could preserve the hand layouts by fencing the tables with formatter-off markers, which the tables' shape invites. I prefer not to. That would leave islands that drift again and that nobody re-checks. I accept the formatter's choices even where they read slightly worse. The clearest example is the pen width table, which it packs up to two rows per line, with comments trailing the last row on a line. After that, a comment such as the one about the stored 0 drawing as 1 sits beside a line whose meaning is still clear from the row it follows. The aspect glyph and page frame tables go the other way, to one row per line, which reads better.

The main risk in a mass reformat is an accidental change to data. I need to confirm that every numeric value, colour constant and boolean in each case row is identical before and after. This includes the expected points such as {91, 0}, {48, 73} and {228, 140}, the pen codes and widths, and the frame bottoms like 202 and 405. Only whitespace and line breaks should move. The comments themselves must keep their wording. Only their alignment changes, to the column the formatter aligns them to.

Nothing else needs to change in logic. The other formatted files, including the pen table, the spherical grid colour switch, the record file tests and the structure screen tests, get the same treatment in one pass. Mixing in real edits would make the reformat hard to review. If the formatter configuration is part of the project, it should stay as it is, because this pass applies it rather than redefines it.

No new test is needed, since behaviour is untouched. The check is that the existing suite builds and passes unchanged, and that running the formatter again is a no-op on these files. Those two facts pin down that the pass was purely cosmetic and complete.